The browser's messages ("This drive is not available!" and the notice that the game is not installed in the default directory) are hard-coded string constants in the browser header. The rest of the skin editor's user-facing text comes from one shared catalogue. These two should come from there too, so the wording lives in one place.

Right now Browser::Drive1_Change shows DriveNotAvailable when the drive can't be set. cmdDefault_Click shows GameNotInstalled on two paths: when setDrive on DefaultGameDrive fails, and when the resolved game directory is empty or dirs->setPath refuses it. Both constants are inline QStrings in the browser header, next to DefaultGameDrive and DefaultGameDirectory. The new skin editing window and its state logic already take messages from texts:: functions in core/catalogue/SkinEdit.h. I'll move these two strings into that catalogue as texts::driveNotAvailable and texts::gameNotInstalled, drop the header constants, and include the catalogue header from Browser.cpp.

DefaultGameDrive and DefaultGameDirectory are paths, not messages, so they stay in the header. The wording has to be carried over exactly, the "drive and directory boxes" sentence included, because users see it. I should check that nothing else still refers to the removed constants. A test should pin the message shown when the drive is missing, and the one shown for each of the two default-directory failure paths.